In an unclosed preformatted table, typing a letter right after the white space between its rows puts the letter into a new cell of its own. That invents structure the user never asked for. The letter should land after the table and the white space should stay hidden.

Today, in the case ALetterAfterWhiteSpaceAmongAPreformattedTablesRowsMakesItShowNowhere, the body is a pre-styled s holding "<table></tr>\n<br>". The table is never closed. Typing "x" at position 1 goes down the checked path. That path writes "<td>x</td>" after the newline, so the letter lands in a cell. The white space still shows nothing, but a cell now exists where none did. In the text it probably reads as a cell boundary, not as a letter on the line. Wrapping the letter in a cell is how the code now keeps the letter from standing beside the white space inside the table.

I would rather end the table there. The code writes "</table>" after the newline and puts "x" after it, ahead of the "<br>". The newline stays inside the table, where it still shows nothing. The letter then sits outside the table, together with what stood on its line.

The backspace expectations elsewhere also need a look. There, cell and row tags with no open table should count as nothing, so lines join without a tab. The test here should pin the exact resulting HTML.